A damages-table row written for a building must come out whole, however long it gets. Long curve names, long property IDs or many result grids must not cut off its trailing damages and average annual damage. Rows are read back by other tools, so a silently shortened row corrupts the table.

The existing test checks that damageDataLine quotes texts, doubles embedded quotes and writes numbers in the Fortran-like form (12.5, 1., 4500.). It only covers a short row. I suspect the row is built in, or was once limited by, a fixed-width record like the old line buffers, so a long row may be cut. Nothing pins down that it is not. I would rather fix the behaviour with a test than trust that the string building has no such limit.

The test needs one curve named with 100 characters, a property ID of 100 characters, and 200 damage values. All of them are 12345 except the last, which is 7, plus an AAD of 42. The exact expected length should be the two quoted texts, the separators, the floor level and multiplier fields, 199 copies of ",12345.", then ",7." and ",42.". Checking that the row ends in ",7.,42." also proves the last result and the AAD are present and in order, not merely that the length happens to match.